The recursive palindrome exercise accepts words up to 50000 bytes, which means about 25001 nested calls for the longest accepted input. That depth is probably too much for stack sizes the solutions can face, so a correct recursive solution may crash instead of answering. Lower the maximum accepted word length to 15000 bytes. The "too long" message must state the new limit, and the boundary tests must check exactly at it.

Right now `palincheck` builds a 50000-byte run of 'a' as `tope`. It checks that this run is a palindrome and that a copy with position 24999 changed to 'b' is not. It also checks that 50001 bytes, palindrome or not, gets the `larga` message saying "como mucho 50000 bytes". A word at the limit followed by another word is still accepted. The comment says the deepest input nests 25001 calls. That recursion depth is the problem. Each call in a recursive check costs stack, and 25001 frames is probably too deep for smaller stacks. I want the limit low enough that a plain recursive solution is safe.

I'll lower the limit to 15000, which gives 7501 nested calls. Every number that comes from the limit has to move with it: the size of `tope`, the text of `larga`, the case names, and the comment. The inputs of the one-byte-over cases need no edits because they are built from `tope`. The centre-changed case needs care. For an even length of 15000, the two middle positions are 7499 and 7500, so changing index 7499 breaks the symmetry only at the centre. That is the deepest point the recursion reaches before it can say no.

The 1 MiB cases stay as they are. They are well above either limit and should still get `larga`. Other parts of the project probably state the limit too, such as the reference solution and the exercise statement. Those still need a look so their limit and message text match the 15000 this test now expects exactly.